The fuzz harness can only stop the run cycle after a fixed number of cycles by pretending the game asked for a load. It does this through a hook that counts cycles. The same trick is used in the script tests and the benchmark. A capped run should end because the cap is reached, not because of a faked load request. A real load and a cap that ran out should stay distinguishable.

Right now `run` in the fuzz harness keeps an `int cycles` counter and sets `in.hooks.load_requested` to a lambda that bumps it and returns true once it reaches `kCycles` (20). The run cycle then ends as if a load had been asked for. The interpreter is losing its `InterpHooks` struct, and the run cycle is moving into the shell's `run_cycle.h`. So there is no longer a hook to abuse. The cleaner shape is to let the caller give the cycle cap directly: `run_cycle(engine, kCycles)`, with `std::optional<uint64_t>` meaning no cap when empty. When the cap is hit, the function returns `kTurnRun` rather than a fake `kTurnLoad`.

Here I drop the counter and the hook and include `shell/run_cycle.h`. I also make `kCycles` a `uint64_t` to match the parameter. The harness ignores the return value, so the new end code changes nothing for it. The script-test helper has to map `kTurnRun` to -1, and the benchmark's `kCycleLimit` has to go the same way. A test should pin that a script looping forever comes back with `kTurnRun` after exactly the given number of cycles. It should also pin that a zero cap runs no cycle at all.